Typing several words into the name search is slower than it needs to be: every typed word's postings are walked, so one common word like "haupt" makes the query scan many entries even when another typed word is rare. The search should look at far fewer candidate entries, yet return exactly the same results. This includes queries where a typed word names only the town, such as "haupt harsdorf".

Right now walkPostings collects every entry that has a name word in the range of any typed word, using seen_ so each entry is looked at once. A query mixing a broad prefix with a narrow one pays for the broad one. Every typed word has to match somewhere, either in the entry's name or in its town. So if the word with the fewest postings (by postingBytes) matches no town word at all, it must match in the name. Its postings alone then hold every possible match. If some town does have a word in that range, the word might match only through the town, so I keep the old walk over all typed words. I do not try to pick a different word, which would make the rule harder to reason about.

To answer "does any town have a word in this range" cheaply, cNameIndex gathers town word ids while checkTowns already reads every town record. It keeps them sorted and unique, and a lower_bound checks against the half-open range. checkTowns therefore stops being const, and close clears the list. I still need to confirm that open always goes through close, so the list never holds a stale index's words. A test case "haupt harsdorf" should pin the town-only case. Both Harsdorf results must still come back.